The curve editor's plot lines are too slow and uneven when the wave is busy. A fast lane LFO or global LFO crosses every scanline hundreds of times. Stroked as one path, that makes the paint far slower. Stroked in short pieces, as the LFO traces are today, the translucent glow double-blends where neighbouring pieces meet. The main curve's glow and line still go to the renderer as one path. I want every thick plot line drawn quickly however busy the wave is, with even colour along its whole length. The look and the layering order should stay as they are.

Today three places stroke plot lines in different ways. paintGlobalLfo builds a point list and hands it to strokePieces with a 1.1 px mitred stroke. strokePieces breaks the polyline into paths of 16 segments that share their end points, and strokes each one separately. paintLaneLfo does the same for its 6 px glow and 2 px line when the wave is slow enough to trace. paintLine is different: it builds one juce::Path alongside its point list and strokes it twice, a 7 px glow and then a 2.5 px line, or 1.5 px when the LFO is on. When the curve isn't the active own lane, it instead makes a dashed stroke from that same path.

The piecewise approach only works around the renderer's cost. It does not remove it, since every piece is still a full path stroke. It also has a visible flaw with translucent colours: each shared end point is covered by two strokes, so the 0x40 glow gets darker spots at regular intervals. A single path avoids the seams but brings the edge-table blowup back.

So I want a stroker that knows these lines are functions of x. Such a line can be drawn column by column. For each column, I measure the rows the band covers at several points across the column, which gives each pixel its level. I blend a strip of columns into an image of its own and draw that over the target in one go. Because coverage is computed per column, joints don't double up and a busy wave costs no more than a calm one. Lines that aren't monotonic in x, or that have non-finite points, fall back to an ordinary curved path stroke, so nothing is lost. For the global LFO, round joins replace mitred ones, because at 1.1 px the mitred tips would show as stray fractions of a pixel.

Several strokes overlap: the curve's glow and line, and then the lane LFO's glow and line. I'd rather blend them all in one pass than composite four times. paintLine and paintLaneLfo will therefore append their strokes to a shared vector, and paintStill will draw it once after both have run. Order matters. The glow must sit under its line, and the lane LFO must sit over the curve, so strokes go in in painting order. Anything else these functions paint must still land after the strokes so far. When the lane LFO is too fast to trace, it draws a band per column, and the pending strokes have to be flushed and cleared before that band so it still lies over the line. The dashed curve for inactive or non-own lanes keeps using a path. I'll build that path only in that branch, and the active branch will return after pushing its strokes.

Some edge cases. The vector can be empty, for example with the LFO off and a dashed curve, so drawing it must be a no-op. The point list is moved into the second stroke after the glow has copied it. The header needs the new include and the widened signatures, and strokePieces goes away.

A test should check that column output agrees with the renderer's stroke to within anti-aliasing, and that a translucent stroke has uniform alpha across joints. It should also check that non-monotonic or non-finite input takes the path fallback. A benchmark should compare renderer and column stroking on a dense 64-cycle wave at the largest plot size, to confirm the speed gain.